A cell with a number format that has an empty section for the value's sign shows the wrong text. For example, "#,##0;-#,##0;" should leave a zero blank, and "#,##0;;" should leave a negative blank. That is how a spreadsheet shows them. Reports that use such formats to hide zeros should display empty cells, not numbers.

Today displayText handles empty values, errors, "General" and "@", and then goes on to format the number with the code. Nothing checks whether the section of the code that applies to the value's sign is empty, so a zero under "#,##0;-#,##0;" still gets formatted and shown. I will split the code on ';' and return "" when the matching section is empty. The second section applies to negatives and the third to zero. The split must treat quoted text, backslash escapes and bracketed parts such as colours or conditions as opaque, so that a ';' inside "a;b" does not break sections. I keep the check to non-date cells so that date formatting is left alone.

When a format has fewer sections, nothing is blanked. "0.00;(0.00)" with zero falls to the first section and still shows "0.00". The test should cover these cases: a blank zero, a positive and a negative under the three-section format, a blank negative with "#,##0;;", the two-section zero case, and quoted semicolons both with and without an empty zero section.